The virtual mouse control window can plug and unplug the cable and drop the receiver link, but it cannot put the mouse on Bluetooth LE. So the program's BLE path (connection picture, battery events, button presses, retries) cannot be exercised without real hardware. Add a way to switch the virtual mouse to BLE and back.

Today the window holds a plug button, a link button (enabled only for a receiver-kind mouse), the battery slider and the charging box. SetPlugged and SetLinked drive the hub. The hub is gaining a virtual BLE bridge with SetVirtualBle and VirtualOnBle, so the window needs one more button, one more member and a SetBle handler. The button toggles on the hub's own VirtualOnBle rather than a local flag, so the window cannot drift from the hub. It is enabled only when the hub has a VirtualBle bridge, and it gets an object name so tests can find it.

Once on BLE there is no cable to pull and no receiver link to drop. So SetBle disables plug and link, and re-enables link on the way back only for a receiver mouse. The button's label names where the mouse returns to, the receiver or the cable, and the state line should say "over BLE" ahead of "unplugged". A test should click the button and check that the link comes up, the battery and the DPI button reach the program, the plug button is disabled, and that the cable connection comes back on the second click.